Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, a median of samples and, in some, a seconds-since function. They should share one definition, so the benchmarks measure and report time the same way and a fix lands everywhere at once.

This benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a median that sorts a copy of the samples and averages the middle two when the count is even. The other benchmarks hold the same median word for word, and two of them also hold an identical seconds_since. Four copies can drift apart, and a fix to one, for example an empty vector, which median indexes without checking, would probably be missed in the rest. I am moving these into one header, benchclock.h, that every benchmark includes. I keep the name Clock and the signatures of median and seconds_since so that time_on_screen and the other callers compile unchanged.

The header has to define these without conflicting across translation units. It should probably use inline functions or its own anonymous namespace, and it needs to pull in <algorithm>, <chrono> and <vector> itself. After that, includes that only served the deleted helpers may be trimmed, but that still needs a look. A small test should check median on odd and even counts and confirm each benchmark still builds and reports results.